The update checker's tests cover a server whose body never ends, but not one whose response headers never end. A hostile or broken server could stream one endless header line, and we need a canned test server answer for that, plus a test confirming the checker times out instead of hanging or buffering forever.

Today the local test server builds each answer as a status line plus the response's headers. Then it either adds a Content-Length or, for held-open answers, goes on with the body, which `endless` drips through `keepSending` with the given repeat and interval. The head itself always ends with "Connection: close" and a blank line. So every canned reply so far is a body problem, and the client's header parsing is never pushed. I'll add a flag to HttpResponse saying the head never ends. When it is set, `onReadyRead` writes the status line and headers without the closing blank line and hands the socket straight to `keepSending`. That way the repeated chunk becomes the tail of the last header line.

The factory reuses `endless` with zero interval and "X-Padding: " as the headers. The head then ends mid-line, and the chunk keeps extending that one value. I'm reusing `keepSending` rather than writing a new loop, so pacing behaves the same as for endless bodies. One thing still needs a look: `endless` probably sets `holdOpen`. It doesn't matter here, because the early return skips the Content-Length branch. The new data row sends 64 KiB chunks of 'x' and expects TimedOut. That pins down that the checker gives up on a head that never completes, just as it does for the slow-drip body.